A toggle-style button decides which state it shows in two separate places: once when it is drawn while hidden, and once when its surface is rendered. The two copies of this rule are written differently and can drift apart. There should be one definition of what a toggle shows, so that hidden and visible drawing always agree.

Today `DrawButton`, when the control is hidden, rewrites `state` with an inline ternary for `m_style == 1`: down if `m_value == 0`, otherwise keep Over and turn everything else into Up. `renderSurface` repeats the same rule as a nested if/else, under a comment. The two agree now, but each edit has to be made twice. If one copy changes and the other does not, the skin shape chosen while hidden would no longer match the surface painted later. I'm moving the rule into a single const helper, `drawnState(int)`, and calling it from both sites. I keep the comment on the helper, declare it next to `DrawButton` in the header, and leave non-toggle styles passing `state` through unchanged.

I'm not folding the mapping into `DrawButton` and letting `renderSurface` rely on it. `renderSurface` is probably reached from the show or paint path with a raw state, so it needs to apply the mapping itself. Behaviour should be identical. A test should pin the mapping for a toggle: Value 0 gives Down for every input, nonzero Value gives Over only for Over and Up otherwise, and a non-toggle style returns its input unchanged.